The undo journal header and the files around it use hand-made layout that drifts from one line to the next. Some trailing comments sit two spaces after the code and others one. Some constructor initializer lists are split onto a separate line even when they would fit on one. This makes every edit produce noise in review. The code should follow one consistent, tool-enforced formatting style, and the behaviour should stay exactly as it is.

The header I'm touching is where the project's formatting rules meet hand layout. UndoJournal's destructor, markerPath and m_archived carry comments two spaces after the semicolon. m_line's comment, by contrast, keeps its padding to line up with m_archived's. JournalEntry's constructor puts its initializer for m_journal on its own line, although the whole signature fits within the column limit. I want all of this to match what the formatter produces. That means one space before a trailing comment, with padding kept only where comments are aligned in a block, and short initializer lists joined onto the signature line.

This is purely whitespace. No declaration, member or call changes, so behaviour is unaffected. The same pass has to run across the other sources, including the history header, the syscall-faking tests and the undo tests, so the tree is uniform. In those tests, hand-aligned QTest::newRow tables would be mangled by the formatter. I'd rather fence those with clang-format off and on than reflow them. There's nothing new to test. The existing suite should just keep building and passing unchanged.